Each benchmark file carries its own copy of the helper that counts samples and sets the per-sample time and 48 kHz real-time-multiple counters. The copies already differ slightly, for example in parameter type. These should come from one shared place so every benchmark reports the same way.

This benchmark file defines reportPerSample in its anonymous namespace, taking an int64_t samples-per-iteration. It multiplies that by state.iterations(), calls SetItemsProcessed, and adds two counters. One is time_per_sample, an inverted rate. The other is realtime_x_48k, the sample rate divided by 48000. Another benchmark file has nearly the same function, but it takes an int32_t n. Its comment also mentions the ns/ps unit. Keeping both copies invites drift in the counter names and the math.

I'll delete the local definition and include a shared BenchReport.h, as the other benchmark file does. The call sites stay unchanged, so the shared helper has to keep the name reportPerSample. It also needs to accept both the int64_t products used here and the int32_t argument used there. An int64_t parameter probably covers both. The shared header still needs checking for exactly that. The counter names must stay identical so existing result comparisons keep working. A quick test is to run both benchmarks and confirm that time_per_sample and realtime_x_48k still appear and match the earlier values.